The platform file helpers only report success or failure, so callers lose the system's reason whenever a read, exclusive create or no-replace rename fails. They should return the failure together with its errno. The language loading code needs to keep working against the new read helper.

Today readWholeFile takes an out-parameter and returns a bool. In Initialize, a candidate folder whose strings.txt cannot be read is skipped. In LoadLanguageFile, a null item or a failed read clears the bytes, and then parseLanguageFile runs on an empty buffer. The platform side now returns Result<QByteArray> with an error carrying errno, so this file has to be adapted. I am not adding new behaviour here: the language code still ignores the reason. Initialize tests the result's truth, continues on failure, and passes value() to parseLanguageFile. LoadLanguageFile starts with an empty QByteArray and fills it only when the item is not null and the read succeeds, so its fallback stays the same.

One edge case matters. The old path cleared bytes explicitly even after a partial read. With the new shape a failed read never assigns anything, so the buffer stays empty without a clear() call. Other callers of readWholeFile, createFileExclusive, createFolderExclusive, renameNoReplace and deleteFolder probably need the same adjustment and still need a look. Tests at the platform level should check that the full content comes back, including a file larger than one read buffer, and that ENOENT is reported for a missing file. For this file, a language folder with an unreadable strings.txt should still be passed over.